In the program's file dialogs, the list of files shows its size, type and date columns in whatever the toolkit picks. That means the system locale's formats and the toolkit's own type names, so an otherwise Italian program shows foreign or inconsistent text there. Every file dialog should list these columns the way an Italian desktop does: "Cartella" for folders, "File QRV" or plain "File" for types, sizes like "4,88 KiB" or "6 byte", and short Italian dates. This should hold for opening, saving, dialogs a window keeps, and the counts dialog. Sorting by these columns should keep working.

Today every file dialog goes through a helper that loads the toolkit's Italian translations first, and that covers the buttons and labels. The detail view, though, takes its size, type and date columns from QFileSystemModel. That model formats them with the system locale and uses its own type descriptions. The program keeps the C locale for its numbers, so I can't just switch the default locale without disturbing number formatting elsewhere. The translations don't reach those column values either, which is why the columns come out un-Italian.

My fix is a QIdentityProxyModel set on the dialog with setProxyModel. For DisplayRole in columns 1 to 3 it rebuilds the text from the QFileInfo behind the index, using a fixed QLocale for Italian, Italy. Size comes from formattedDataSize and is empty for directories. Type is "Cartella" for directories, "File" when there is no suffix, and otherwise "File " plus the upper-cased suffix. Date is the short-format lastModified. Every other role and the name column pass through untouched, and sorting keeps working on the real values underneath. Overriding the header or sorting, or building a custom view, would be much more intrusive. A proxy only changes what gets drawn. I only act when the source really is a QFileSystemModel and fall back otherwise.

The proxy has to go on every dialog the program creates: the shared ChiediFile path used for open and save, NomeFileConteggi, and FileDaSalvare, which receives a dialog a window owns and may show it more than once. So I'll put the hookup in one function, ElencoFileInItaliano, declared in the header. It installs a proxy only if the dialog has none yet, so a kept dialog doesn't pile up proxies on repeated calls. The header comment should say to call it once per dialog, before it is shown. Other places that build a QFileDialog by hand probably need the same call and still need a check.

A few edge cases. Directories should show no size rather than "0 byte". A file without an extension should read plain "File", not "File " with a trailing space. The Italian size format uses a decimal comma and binary units, so 5000 bytes should read "4,88 KiB" and small files "6 byte". That's worth checking rather than assuming.

The test is data-driven over the four entry points: open, save, a kept dialog, and counts. It builds a temporary directory with a subfolder, a 5000-byte "incrocio.qrv" and a 6-byte "nota". When the dialog appears, it points the dialog there with an "all files" filter, finds the "treeView" child, waits for three rows, and reads the first four columns of each. Then it checks the exact size and type texts for all three entries, and that every date matches a dd/mm/yy hh:mm pattern. The date pattern stays loose because the modification time isn't fixed.